When I open another database while the current document cannot be saved, the switch goes ahead anyway, so my unsaved edits are lost without a word. The window should refuse the switch, warn me with the reason, and leave the current document open. Reopening databases should also stop leaking memory. The memo's evaluator and data field should come from the form design, not be wired by hand in code.

Right now the constructor hands the memo its evaluator with SetzoZezoEvaluator(&Evaluator()) and names the field with SetDataField("body"). Those settings belong in the form, so I'll set them there and call zoZezo::FormLoaded(this) after setupUi. The memo should then find the form's evaluator by name. I assume the data field is also set in the form now, but that still needs checking, or the memo ends up bound to nothing. In OpenDatabase, FDataSource.SetModel(Opened->Model()) is called and its result ignored. Switching models means saving the current document first, and when that save fails the old text is simply dropped. I'll rely on SetModel returning a bool. On false, I'll warn with FDataSource.LastError() and return false before the list is repointed, so the list and the data source still agree.

There is a second problem in the same place. QListView::setModel creates a new selection model and does not free the old one, so every open leaks one. I'll grab selectionModel() before setModel and delete it afterwards. The currentChanged connection is made again on the new selection model, so nothing stays connected to the deleted one.

The test should check that Memo()->zoZezoEvaluator() equals &Evaluator() right after the window opens. Ideally a second test makes a save fail and then checks that OpenDatabase returns false and the old document is still shown.